Three report classes are bound to a data set: the report itself, the data-text element and the rich-text element. Each one keeps a private binding and re-declares the same three forwarding accessors for it: DataSet, SetDataSet and SetDataSetName. Nothing else of the binding is reachable, and code that wants "anything bound to a data set" has to know every concrete class. These classes should be usable as a data binding directly. Callers should keep calling DataSet(), SetDataSet() and SetDataSetName() on them as they do today.

Today TQRDBText, TQRDBRichText and TQuickRep each hold a `TQRDataBinding binding_` built with `binding_(this)`. Each has three identical one-line forwarders. The repetition is the visible symptom. The real limit is that the binding is hidden: only those three calls get through, and there is no common type to reach a bound element by. Adding more forwarders would make the copy-paste worse and would still give no shared type. So I would rather make each class publicly inherit TQRDataBinding. The forwarders and the member then go away. The inherited DataSet() keeps RunText, RunContent and the report's row loop working unchanged, and SetDataSet/SetDataSetName stay callable by the same names.

In the constructors, TQRDataBinding(this) replaces binding_(this). Bases initialise in declaration order, so the component or printable base is already built when `this` reaches the binding. That matches what the member version did, since the member came after the bases too. TQRDataBinding must not itself be a QObject, or Q_OBJECT with two QObject bases breaks. I believe it is a plain class, but I will confirm. I also need to check that no TQRDataBinding member name collides with a name in TComponent or TQRPrintable, because a collision would make unqualified calls such as DataSet() ambiguous. In TQuickRep the comment about detail bands stays, now above Bands() with no accessor under it. printers_ and preview_ remain its only private members.

A test should set a data set through a TQRDataBinding pointer or reference to each of the three classes. It should then check that RunText or RunContent reads the current row's field. It should also check that a report with a bound data set still prints its detail bands once per row. Resolving by qualified name through SetDataSetName should be covered the same way.